A fielder waiting under a fly ball's landing point does not show the catch sequence properly. His ready stance seems to start over on every step, so it never visibly plays, and the basket catch may lose the facing he has just turned to. He should settle into the ready stance facing the plate, then go into the basket catch for a steep drop or the reaching catch for a flat fly near the end.

Right now `waitunderball` calls `SetReadyStance` toward `b.launch` on every step where `moveticks` is zero and the fielder is not already in a basket or reach animation. Because it does not check whether he is already in that stance and facing that way, the stance restarts each tick and never plays. The basket branch turns him toward the ball and then calls `SetAnimation` with direction 0. That probably throws away the facing it just set, so I want to pass `KEEPDIR` there. I'll collect the four catch animation ids into a small `incatch` helper. Then the ready stance is set only when the id differs from `ANIM_READY` or `ANIM_CATCHERREADY` (the catcher gets his own), or when the direction differs. Once a catch has begun, the function returns early, which replaces the scattered per-branch guards. I keep the existing thresholds: `BASKETTICKS`, `REACHTICKS`, and the comparison of vy times 6/5 against the horizontal speed.

The test should go through `FielderMeetsBall` with the center fielder standing exactly on the landing point and pin four cases. With many ticks left he shows ready. A steep drop (vy 8, vx 2) with fewer ticks gives basket. A flat fly (vy 4, vx 6, where 4·6/5 is below 6) stays ready at 30 ticks and reaches at 16. No case should make him the holder. I reset with `SetUp` for each row and clear the animation first, so each row starts clean.